RunExperiment in the stripifier works out the start edge from the experiment index k with signed divide and modulo, and it computes k / 2 in several places. This is a hot path. The goal is to tidy this setup and make it cheaper while each experiment keeps exactly the same result.

Right now RunExperiment uses k / 2 four times: twice to pick the vertices a and b from h.v, to test the reversed bit in h.grows, and to set startK at the end. It also uses k % 2 == 0 to get toV1. Since k is an int, the compiler has to assume it could be negative. So the divide and modulo turn into signed sequences with sign fixups, not a plain shift and mask. In practice k is an experiment index, probably always non-negative and less than 6, because a face has three edges and two directions.

My plan is to compute startK once, up front, as unsigned(k) / 2, and use it for the vertex lookup, the Next3 call and the grows bit. I'll write toV1 as (k & 1) == 0. For non-negative k these give the same values as before, so nothing changes in behaviour. I'm converting locally instead of changing the parameter type, because that keeps the signature and its callers as they are. A test should run stripification over a fixed mesh and confirm the output strips match the current output for each of the six k values.